The firmware download dialog has two problems. First, pressing Esc while an update is running closes the dialog without a word and cuts the update off partway. Esc should do nothing from the start frame until the controller reports the final command. Before and after that window it should still close the dialog, and the title bar should always close it.

Second, picking a firmware name that is a device, a FIFO, a folder or a link to one of these can hang the console or load junk. Only a regular file, or a link to one, should be read. Anything else should be refused with the same message as a file that does not open.

The dialog probably handles Esc the way a dialog does by default: it rejects and closes. Closing detaches it from the session, and the session then drops the update wherever it stands, whether that is after the start frame, between blocks, at the last block or after the final frame. The session already tracks where it is through `UpdateStep`. A running check on the session is the natural test: the step is not `Idle`. It turns true with the start frame and goes back to `Idle` once the controller reports the final command.

The obvious fix is to override reject and refuse while running. I don't want that, because as far as I know a dialog's close event goes through reject. That would also stop the title bar from closing the dialog, and the operator must keep that way out. So I'll catch only the Escape key press and swallow it while the session is running. Everything else goes to the base handler. Esc must also leave the resend timer as it was, neither stopping nor starting `Timer2`.

The test walks the six states: before the start, start frame sent, blocks going out (a 601-byte file, so there is more than one block), last block sent, final frame sent, and final reported. Each state past the start frame is reached with real controller replies through `ReFusing`, and the step is asserted so a case cannot quietly drift. The key press goes to `Memo3` with focus, because that is where the operator actually is, and the key has to reach the dialog from a child. In each case I check visibility, session attachment and `Timer2`. Where Esc was ignored, the test then calls `close()` and expects the dialog gone and detached.

For the files, the reader probably opens the path and reads up to the size bound. A FIFO blocks in `open()` until some writer appears. `/dev/zero` reports a size of zero, so it probably passes the size check and then never stops reading. `/dev/null` would probably load as an empty file. A dangling link and a folder should fail, but I want them pinned. Checking the type with a file-info call before opening is simpler, but the name can change between the check and the open, and a FIFO would still block at open. I'd rather open without blocking, check the type of what was actually opened with `fstat`, and refuse anything that is not a regular file. I keep following links, so a link to a regular file still reads through.

A test of a FIFO can hang the whole test run, so the read runs on a detached thread behind a future with a 30-second bound. If the bound passes, the helper opens the FIFO for writing without blocking and closes it at once, which releases a reader stuck in `open()`. The case then fails instead of hanging. The table covers the regular file, a link to it, the device links, the folder, the dangling link, the FIFO and a link to the FIFO. It checks both status and bytes.

Finally, the dialog has to show this as the ordinary open failure. Picking a link to `/dev/null` must raise exactly the message box whose text is `FirmwareNameRuleMessage`. The memo must stay empty, the length label must stay at `Length : `, and the session must hold no file. That should follow from the reader returning Failed, but I still need to look at how the dialog maps statuses to messages.